Exporting a long recording to a text file takes far longer than it should, and the export stalls the application while it runs step by step. Each step reads records from the stream ring file one at a time and formats every hexadecimal raw field and every timestamp through a printf-style call. The export should get much faster and the output file must stay exactly the same, byte for byte. An unreadable record must still cost only its own line, and a recording that overwrites records not yet exported must still fail the export.

Today CExportWriter::WriteRecords works through up to kRecordsPerStep records per call. For each record it calls Stream.ReadSnapshot with a count of one, converts the record with ConvertRecord, chaining Previous, and appends a line to a string built fresh in that call. An Overwritten result aborts with the "is incomplete" message. A record that cannot be read is skipped, but Progress and NextRecord still advance. When NextRecord reaches Snapshot.RecordCount, the file is committed and the state moves to Done. Each line starts with the timestamp, formatted through AppendFormatted with "%u". Raw fields go through AppendFormatted with "0x%04X", "0x%08X" or "0x%016" PRIX64.

The cost comes from doing everything per record and per field. Each single-record read locks the stream and reads the file separately, and each hex field and timestamp goes through a printf call. So I read the whole step at once. The count is the smaller of kRecordsPerStep and the records left, and the records go into a stack array of _STRUCT_ROHWERTE. Only when that batch read returns Failed do I fall back to reading the step's records one by one, so an unreadable record still loses only its own line. A readable flag per slot records which records came back. An Overwritten result, from the batch or from any single read, fails the export before anything from the step is written, as before. The loop then converts and appends only readable slots, while NextRecord and Progress advance for every slot, so the Previous chaining and the progress count stay as they were. The end test now compares NextRecord with Snapshot.RecordCount, because the local count no longer means the total.

I also keep the line buffer as a member, Lines, cleared each step instead of rebuilt, so its capacity is reused. That member has to be declared in the header. The stack array's size scales with kRecordsPerStep, so I should check that this stays modest.

For the hex fields, I write a small AppendHex helper that puts out "0x" and upper-case digits, zero-padded to a minimum width. It must match printf exactly. A 16-bit sample is sign-extended to int32 and then cast to uint32, so a negative sample prints eight digits, just as "%04X" of that value did. A zero value prints the padded zeros. The 16-digit case covers the full uint64 range, since the digit buffer holds 16. For the timestamp I use std::to_chars into a buffer of std::numeric_limits<uint32_t>::digits10 + 1 characters, which holds the longest uint32. That only fits if calc.TimeStamp() returns a 32-bit unsigned value. The old code cast it to unsigned, so I need to confirm its return type; if it were wider, to_chars would fail and the output would be wrong. Neither to_chars nor the "%u" it replaces depends on the locale, and measured values still go through AppendMeasuredValue with its decimal-point fix.

For edge cases: the last step may be partial, which the min handles. I should check whether WriteRecords can ever run with no records left, since count would then be zero or less and would be passed to ReadSnapshot. Also, when the batch read returns Overwritten, no per-record reads happen.

Tests should confirm that export output is byte-identical to the old formatting, including negative 16-bit samples, zero and maximum 32- and 64-bit words, and large timestamps. They should cover a final partial step and the commit, a batch failure where one record is unreadable and only that line is missing while progress still counts it, and an overwrite partway through a step that fails the export.